Encoding a dict writes each key through the key cache, but the colon after the key is pushed separately on every item, even when the key comes from the cache. For dicts with many repeated keys this is wasted work. Each cached key should already carry its colon, so a cache hit is a single copy and the output stays the same.

Right now `write_key` writes the quoted key with `write_str`, stores the bytes from `start` to the end of `out_` in `key_cache_`, and returns. Then `encode_dict` pushes ':' itself. So the cached text is only the quoted key, and every item, cached or not, pays for an extra push. I'm moving the colon push into `write_key`, before the `insert`. That way the cached span covers the key and the colon, and the cache-hit path earlier in `write_key` probably emits both in one copy. The push leaves `encode_dict`.

What this changes in meaning: `kLongestText` (48) now counts the colon too, so a key whose quoted form alone was right at the limit will no longer be cached. I'll update its comment and accept that small loss. I still need to check that `write_key` has no other caller that appends its own colon, because that caller would now emit two. Tests should compare the output with and without the cache on dicts that repeat keys, including escaped keys and keys whose length sits near the limit, and should check there is exactly one colon per key.